In the feedback window, the numbers in the log's lines do not stay under their column headings in three languages: Arabic, Hindi and the right-to-left pseudo-locale (ar_XB). The cause is that the names in those lines are not in fixed-pitch cells (Devanagari) or are written right to left. The test that checks this is marked as an expected failure for those three languages. Every line's numbers should stand under their headings and line up with the first line's numbers, in every language. Labels drawn this way should also not be cut off by their window.

Today the test helper that finds where each visible character sits lays out a whole text as one line in the widget's font. It then places that line from an origin inside a box, shifting it to the right edge when the widget runs right to left. `digitsNotUnderHeadings` uses it for the two heading labels and for every list line. It checks that each of the last twelve inked cells, the four three-digit numbers, falls under a letter of the lower heading row. For the day numbers it also checks the upper row. For "ar", "hi" and "ar_XB" this fails, so the test carries a QEXPECT_FAIL. The cause is that a proportional font does not draw a fixed-width line with one advance per column. Devanagari names and reversed text then push the numbers away from the columns the core meant them to occupy.

The fix on the display side is to draw such lines in columns, each word-run placed at its own column position and scaled to fit. The core already splits a line into runs of column, width and text, and a new core test pins that down. Session marks labels and lists to be drawn in columns after setting their text, and `Form::fitTranslated` then only restores the point size the core chose and no longer shrinks the text. The test must measure what is actually drawn. I will ask a columns helper for the placed runs of a widget, or of one row of a list, and lay each run out separately at its x and scale. A widget drawn the ordinary way has no runs, so I keep the old whole-text layout as a fallback. I pass the space the box lives in (the label, or the list's viewport) and the target window, so the mapping happens inside.

I use `Qt::AlignAbsolute` with left alignment so that `cursorToX` values are measured from the left of the layout box in both directions. For each run I add the run's x and multiply by its scale. The natural width comes from a first layout so the fallback can still right-align.

The check itself has to loosen in one way. A Hindi heading may be only two letters over a three-digit number, so I can no longer require every digit to sit under a letter. I test only the first digit of each number, stepping by three from the start of the last twelve cells. When the list is right to left the number's first digit is the rightmost cell, so I offset by two. To keep the check strict, I also record each number's left edge on the first line and require later lines to match within 0.5 pixel. `firstLine.value` gives 0 for a missing index, so a short first line shows up as misplaced rather than crashing.

The clipping check in the window-size test measures label text with `fontMetrics().boundingRect`. That no longer reflects column-drawn labels. For those I check instead that each placed run starts at or after the contents rect's left and ends within its right edge plus one, and I report the run's text when it overflows.

With the helpers in place, the QEXPECT_FAIL for "ar", "hi" and "ar_XB" should go. The test then has to pass outright in every language, which is what proves the numbers stand under their headings and align down the lines.